Closing the main window can crash or misbehave. During teardown, the child widgets still emit signals, such as destroyed or focus and state changes, into handlers that use parts of the window that are already gone. Shutdown should be clean, with no callback reaching torn-down state.

Right now ~MainWindow only removes the event filter and unregisters the views. The menu bar and the client area, with everything under it, are deleted later by the QWidget base destructor. By then the MainWindow members are already destroyed, including the binder object whose slots those widgets' signals call. Any signal fired while the children die lands in a dead object. The grpParam hookup has the same problem in a smaller form. Both the ViewChanged lambda and the destroyed handler capture `this` and reach form.grpParam through it. When the QGroupBox is destroyed during base destruction, the handler dereferences a MainWindow that is no longer fully alive.

I'll delete menuBar() and client explicitly at the start of the destructor, while the binder still exists. Disconnecting every signal one by one would be easy to get wrong. For grpParam I'll bind a TControl& once and capture that instead of `this`. The control lives in the form, not in the window, so the lambdas no longer depend on the window's lifetime. A test should build the window, fire grpParam.ViewChanged, destroy the window, and check that nothing crashes and ViewChanged ends up null.